The drop-pipe leader and the "副管取付　H= … m" note on the profile drawing are decided per manhole from the drop between inverts. For drops right at the 0.6 m boundary, such as an upstream invert of 12.595 against 12, the result should follow the rule the other output uses: take the drop in single precision, round it to centimetres, and draw both leader and note when that is at least 0.6 m. Otherwise the two outputs disagree on the same route. The last row, measured against the outflow invert, must follow the same rule. Separately, a pipe invert made only of blanks must count as no pipe.

Two places decide the drop pipe today. hasDropPipe decides whether the leader line is drawn. writeManholeNames writes the note. Both form the drop as a double, the fabs of the difference between InvertUp and either InvertDown (rows before the last) or the outflow invert (the last row). Both pass it straight to profiledraw::DropNeedsLeader, and the note text comes from RoundedDrop of that same value. The intended rule is defined in single precision: the drop becomes a float first, then is rounded to centimetres. At a boundary like 0.595, the double difference of 12.595 and 12 can land on the other side of the rounding from the float value, so the drawing would probably drop the leader and note where the other output keeps them.

The fix is to convert the drop with rt::ToSingle before it reaches DropNeedsLeader, in all three places: the row-before-last and last-row branches of hasDropPipe, and the drop in writeManholeNames. The note should hold a float, so the printed "0.6" comes from the same value the decision used. I could instead move the threshold or add an epsilon inside DropNeedsLeader, but that would invent a new boundary rather than reproduce the shared one, and it would still let the two callers drift apart. Converting at the point where the drop is formed keeps leader and note tied to one value. The comment on hasDropPipe should say the drop is taken in single precision.

Edge cases: 12.59 and 12.594 must stay below the line, while 12.595 and 12.6 must reach it, in both a middle row and the last row. A last row with no outflow invert must produce nothing, even at 12.6, because the outflow value of 0 short-circuits before any drop is computed. The test matches the leader as a Line from x+15·S to x+90·S and the note as Text at x+20·S. It asserts that their counts agree with the expected result and that the text reads exactly "副管取付　H= 0.6 m". I compare the station as a float, to match the record numbers.

I also want to pin down that an inflow or junction invert holding only spaces counts as absent. There should be no line at −10000 and no "流入" or " J1" label, and exactly two ellipses should remain, one for the last row's junction and one for the utility. I still need to check how rt::Val and the side-pipe writers treat an all-blank string, since they may need adjusting to meet this.